The results windows for drill curves and score sheets each build and fill their "standing" line on their own. The label setup and the update code are copied between them. The line should look and behave the same in both, without the code being written twice, so the two cannot drift apart.

Right now frmWorkCurve's constructor creates a QLabel named "lblStanding". It makes the label's text selectable by mouse and keyboard, gives it a tooltip and hides it. ShowStanding then sets the text and the accessible name to the line, and shows the label only when the line is non-empty. frmSheetResults does exactly the same thing; only the tooltip wording differs. I want that pattern in one place, in the keeping namespace next to KeepBar. Both windows already use that namespace for the bar and for StandingLine. So I'll add a factory that takes the parent and tooltip, plus a function that applies a line to the label, and call both from each window.

The tooltip stays a parameter, because each window explains its standing differently and the tr() call stays in the caller's translation context. The object name, flags, initial hidden state and the empty-line rule must match what both windows do today. frmWorkCurve passes an empty QString when it has no standing, so the label must hide in that case. A test should check that the label starts hidden, that an empty line keeps it hidden, and that a non-empty line shows it and sets the accessible name to the same text.